The analysis benchmark measures engine overhead and cache hits, but it has no way to tell how much memory a transcript takes, or whether that memory grows with the length of the recording. Long recordings used to need their whole 16 kHz sound held at once, and we want proof that this is no longer true. The benchmark should be able to report the peak memory of transcripts of short and long speech, set against the floor of just decoding and resampling that audio. It should also be able to point at an engine binary other than the one built alongside it, so builds can be compared.

Right now main reads an optional number of hours from the first argument and runs the overhead and cache-hit measurements against the korvel-engine beside the bench binary, in a temporary folder. The Engine class forks the binary with only --cache-dir. Nothing in the bench starts a transcript or records peak memory against a reference process. The transcription pipeline is moving to read its 16 kHz sound window by window through SpeechSound (the aligner, the rehearing and the language finder all gain overloads that take it). A number is needed to show that this keeps memory flat as a recording gets longer.

I'll add a `transcript` mode, chosen by the first argument. An optional second argument names the engine binary, defaulting to the one beside us. I check this before the hours are parsed, because atof("transcript") would otherwise quietly give 0 hours. The mode cleans up the temp folder itself and returns. For the input I use espeak-ng speech padded with 1.5 s of silence and resampled to 48 kHz. That gives a speech-like pattern with pauses, and ffmpeg loops it with -stream_loop to 10 and 60 minutes with -c copy. Two lengths matter more than one, because the growth between them is what shows whether memory scales with duration. I also print what the whole 16 kHz float sound would take (minutes × 60 × 16000 × 4 bytes) as a reference.

For the floor, I run ffmpeg decoding and resampling to 16 kHz mono f32le into /dev/null. The reader needs that work for any transcript. I measure it through a fork, running `sh -c "exec …"` so the shell is replaced, then wait4 with an rusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. A failed command ends the bench. Measuring the engine's memory is simpler, because the existing Engine already reports peakMB.

The engine must use the system recogniser, not whatever model happens to be installed. Otherwise the numbers depend on the machine, and a missing model could start a slow download. So Engine gets an optional models folder. When it is set, the child points at a fresh empty --models-dir and sets KORVEL_MODELS_URL to a local port nobody serves (port 9, the discard port). The intent is that installing a missing model fails at once rather than hanging. That depends on the engine falling back to the system recogniser when the install fails, which I need to confirm. The second execl after the conditional one only runs if the first fails, so the old behaviour stays unchanged when no models folder is given. Each length gets its own cache folder, so the 60-minute run can't hit a cached result.

For edge cases: if espeak-ng or ffmpeg is missing, I print "could not make the speech" or just return 1. An answer with no "words" field is printed, truncated to 300 characters, and counts as failure, so an error reply can't pass as a measurement. The comparison only makes sense on one file, so both processes read the same WAV. The language is given as "en" so language finding doesn't add windows.

This is a benchmark, not an assertion. What it should show is that korvel-engine's growth from 10 to 60 minutes stays near ffmpeg's growth, and well under the size of the full sound. A regression test built on it would check that the difference between the two peaks stays small, rather than any absolute MB figure, since those vary by machine.